The SCF energy profile window does not keep its own coordinate mapping. Its pixel mapping, used for mouse clicks, label placement and resizing, reads the plot ranges and paint-box size stored in the shared log state. Another window, such as the MO diagram, overwrites those fields when it draws after the profile. From then on, clicks and the caption positions in the profile window land on the wrong step or spot. The profile window should keep mapping exactly as it last drew, whatever other windows do. Each time it redraws, it should still publish its ranges to the shared state as before.

Today `fx` and `fy` switch on the panel number and compute pixels from fields of `app_.log`: `gxmin`/`gxmax`/`gymin`/`gymax` for the energy panel, the `gx2`/`gy2` and `gx3`/`gy3` sets for the two upper panels, and `gwidth`/`gheight` for the box. The drawing routines fill those fields and then read them back through `fx`/`fy`. `PaintBox1MouseDown` and `FormResize` also go through them. The log state is shared, and the MO diagram writes the same `g*` fields when it draws. So once it has drawn, this window maps through someone else's ranges and box size. That is the whole bug: the mapping lives in state this window does not own.

The fix is to give the window three frames of its own, `energy_`, `force_` and `change_`, as `ui::PlotFrame` members. Each frame holds data and graphic ranges per axis plus the pixel placement. `fx`/`fy` just pick a frame through a small `Panel(gg)` lookup and delegate to it, returning 0 for an unknown panel as before. `PlaceFrames` sets the layout in one place. The energy panel takes the full width and the lower half, the force panel the upper-left quarter, and the change panel the upper-right quarter. This replaces the `/2` and `+ gwidth / 2` arithmetic scattered in the switch. The log fields are not dropped: other code probably still reads them. After each panel is ranged, I copy its axes out with `CopyTo` and set `gwidth`/`gheight` from the energy frame. The shared state stays current, but it becomes an output only.

While moving to frames, I fold `DrawForcePanel` and `DrawChangePanel` into one `DrawUpperPanel`. They differ only in their series, caption label, legend and title. I describe those differences with a `Series` struct that has an optional threshold, plus an `UpperPanel` struct. The logarithm moves into the axis: both upper frames get `ui::Scale::Log10` y-axes. `Coord` feeds the extent, and `fyValue`/`Plotted` take care of values with no logarithm. Before, such values went to the lower data edge, and the frame needs to keep that; this still needs a look. The per-point loop becomes `DrawSeries` with a separate line colour, because the energy panel draws blue lines with red circles, while the upper panels use one colour for both. Local helpers `Span`, `Lg`, `Extent` and `Pixel` go away in favour of the frame's. I need to confirm that `ui::Extent` still collapses an empty extent to zero and skips NaN. I also need to confirm that a zero span still counts as one unit and that far-off pixel positions are still clamped. `ProfileValueText` should keep rounding to four decimals through `ui::RoundedText`.

Edge cases carry over. The upper panels keep a 20-pixel lower margin computed from `max(height/2 - 20, 1)`, so a tiny box still has a positive scale. A single step or constant series keeps a finite span. The dotted threshold line is drawn only when a series has a threshold, which is now explicit instead of implied by which panel is drawing.

`FormResize` must place `Label2` and `Label4` from the frames' own `dmin`, not the log's `dx2min`/`dx3min`. The header needs the frame members, the private structs and the new helper declarations, plus an include of the plot-frame header.

A test should open the window at a known size and record `fx`/`fy` for all three panels. It should then overwrite the shared `g*` fields and `gwidth`/`gheight` the way the MO diagram would, and check that every mapping is unchanged. After another `Button2Click`, the log should again carry this window's values: `gxmin` equal to 1 minus 0.015 of the step span, and `gwidth`/`gheight` equal to the paint-box size.